The edit control can load, save, save a copy of, and replace its document through window messages. None of this is exercised by the control's own tests. A host that drives the control only by messages cannot count on what happens after a failed load or save. It also cannot count on which code page, line-break type and file name the document keeps, whether the modified flag clears, or whether undo and the read-only setting apply to a whole-text replacement. I want tests that fix each of these behaviours, so that later changes to the file code cannot quietly alter them.

The existing control tests send messages to a live window through helpers such as Send, SendP, Insert, Line, All and Command. They cover editing and robustness, for example every message surviving null and odd arguments. Loading and saving files through messages is not exercised at all. Alongside this, a separate suite tests the lower-level file code directly against a TextDocument. That suite does not tell me whether the message layer passes the code page, line-break type and save format through correctly, or what it reports back.

I am writing the tests at the message level, not adding more to the document-level suite. Hosts see behaviour through the window, and several of the rules live at that boundary. One rule is that MPM_LOADINPLACE stores the line-break type from the high word of lParam even when the load fails. Another is that a failed MPM_SAVEFILE with a SaveFormat still adopts that format's code page and line-break type. A third is that MPM_SAVECOPY leaves the code page and the file name from MPM_GETFILENAME untouched. These are decisions about document state after a message, so the test belongs where the message is sent.

For files I need two small helpers in an anonymous namespace: one builds a path in the temporary folder and one writes raw bytes. Each test deletes its files at the end. The failure cases use paths under Z: that should not exist, such as Z:\no\such.txt and a nested missing folder. That gives failures without touching anything real.

The first test runs one sequence. It loads a 1252 file with CR LF breaks and checks the line count, a line's text, the file name and the code page. It reads the code page back both through MPM_GETCODEPAGE and through MPM_CODEPAGE with -1 as a query. It also checks that a line-break type of 0 is stored as given. Next comes a failed in-place load that must keep the text but take LB_CR. Then a UTF-16 copy is saved with SaveFormat {1200, LB_LF, 1}, and the document must not change. Then comes the failed UTF-8 save that still takes the format and leaves the document modified. After that, a save with a null format must succeed, clear MPM_ISMODIFIED and adopt the new file name. Reloading that file in place as 65001 with LF must give back exactly "xone\ntwo\nthree", which proves the saved bytes. Null paths to MPM_SAVEFILE and MPM_LOADFILE must return 0.

The second test covers MPM_REPLACEFILE. A null argument must do nothing. I check that through the undo state: after typing, one undo empties the stack and one redo restores it. A real FileReplaceArg with deleteFile set must replace the text with the file's contents and delete the source file. I check the deletion with GetFileAttributesW. The replacement must undo back to the original text as a single step. In read-only mode, a replacement must be refused and the text kept. I only assert on the text there, and the return value of the successful call is expected to be 0. So the outcome, not the result code, is what carries meaning.

One thing still needs a look: the temporary file names here are fixed names in the shared temp folder. Two runs at the same time could collide. That is probably acceptable for this suite, but it is worth confirming the tests do not run in parallel.